The engine link should be able to show what it needs, such as the engine state and search progress in the status bar, without depending on the whole game screen. Today that status-bar writing belongs to the game-side screen interface, which ties the engine code to the game layer. The main window should still offer both.

Today GameScreen is a standalone interface with its own virtual destructor. It holds ShowFenText, ShowStatusText (part 0 the engine state, part 1 the search progress), ShowMessage and the question box. The engine link is moving under engine/, along with EngineControl and a SearchSettings that now owns searchLevel instead of SideChoice. The link only needs the status-bar call, but to reach it, it would have to include the game screen and so depend upward on the game layer.

I split the interface. An EngineDisplay in engine/engine_display.h holds what the link shows, and GameScreen derives from it and keeps only the game-side calls. The main window still implements a single interface. I drop GameScreen's destructor and ShowStatusText, on the assumption that EngineDisplay declares the virtual destructor and the status call. I still need to check that it does.

Other things have to follow. The recording fake screen in the tests must still satisfy both interfaces. AskSideQuestion and MainLoop now take SearchSettings. Tests should pin down that the engine link writes state and progress through the display alone. The game tests should still see the same status texts on the screen.